In Markup, the string-valued attr() and data() each hand-build the same escaped ` name="value"` text, differing only by the "data-" prefix. Any fix to quoting or escaping must be made twice and can drift. One shared path is wanted, with identical output.

Today attr(name, string_view) appends a space, the name, `="`, html_escape(value) and a closing quote to out_. data() does the same with " data-" in front of the name. The two bodies differ only in that leading text. The double overload, attr(name, value, decimals), probably formats the number and then calls the string attr, so it would pick up whatever that does. I'll check that before relying on it.

I'll add a private put_attr(prefix, name, value) that writes the space, prefix, name and escaped value. Then attr passes an empty prefix and data passes "data-". That keeps the public interface unchanged and only adds a declaration to the private section of the header. Tests should pin down exact output: attr("href", ...) gives ` href="..."` with no stray prefix, data("id", ...) gives ` data-id="..."`, and a value containing quotes or ampersands comes out escaped the same way for both.